Strict UTF-8 checking is implemented several times over: once in the browse code, once in document reading and once in order history. The copies differ in how they are written and could disagree. I want a single shared implementation that all these places use, so that they agree on what well-formed UTF-8 is.

Today the browse header declares isValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF, and its tests cover cases like CP949 and Latin-1 names, overlong slashes and cut sequences. The document reader has its own isUtf8, which checks overlong forms by comparing against a table of smallest code points. Order history has another isUtf8, which instead limits lead bytes to ranges such as 0xC2–0xDF and 0xF0–0xF4. Order history also writes a non-UTF-8 text as a hex "bytes" object, and the document reader writes one as base64 under "pathBase64".

I am taking isValidUtf8 out of the browse header. Its tests move with it, and the browse tests will include the shared files/utf8.h. A shared files/json_text.h also takes over how a JSON text is read back into bytes. The document reader keeps fromBase64 so that older "pathBase64" documents still load, but it no longer writes them. Browse callers of isValidUtf8 probably need new includes, and I still need to check them. Tests should keep the overlong, surrogate, past-U+10FFFF and truncated cases, now against the shared function.